The declarations in this header do not match the project's formatting style. The `LineaRegistro` parameters wrap at the wrong point, and the trailing comments on `TratamientoGeneral` and `TratamientoDe` are misaligned. The header should read the way the formatter would produce it, so later edits don't carry unrelated whitespace noise.

Right now `LineaRegistro` splits its parameter list after `parteRutina` and puts `mensaje` on the continuation line. A wider column limit, which the neighbouring test files also seem to use, fits `mensaje` on the first line, leaving only `int respuesta` to wrap under the opening parenthesis. The two treatment declarations have comments that start in different columns, because `TratamientoDe(DB_Dll& db);` carries extra padding even though it is the longer line. I line both comments up two spaces after `TratamientoDe(DB_Dll& db);`.

This is whitespace only. No signature, name or comment text changes, so callers and the implementation are unaffected and nothing new is needed. The same sweep probably reformats other files too, such as the test sources, which should get the same treatment. The only useful check is that everything still builds and that running the formatter over this file leaves it unchanged.